The colour ring's hue band spills past its grey outline. Around the edge, small flecks of the hue colours show on the white just outside the ring, so the circle looks ragged and not closed. I want the band to stop cleanly at the outline: seen from outside, only white and the outline's grey should touch the ring. The band must still fill the whole space between the inner disc and the outline, at any hue, saturation and brightness, and whether or not the ring follows the current saturation and brightness.

PaintRing fills the picture with white and then, for each of the 360 hues, draws a spoke from FCentre to PolarPoint(FLastAngle, FRadius, FCentre). Each spoke uses a two-pixel pen in that hue's colour. After that it draws the inner disc, with a white brush and the kDiscPen, and then the outline, using an ellipse helper that mimics GDI by leaving out the right and bottom edges. The spokes have square ends and stand on truncated endpoints. Their ends therefore reach a pixel or so past the outline at many angles, and those colours sit on the white outside the ring.

I could shorten the spokes or switch to flat caps. Because the endpoints are truncated, though, some angles would still poke out and others would leave a gap under the outline, so the band would no longer reach it. Clipping is cleaner. I will build a QPainterPath from the same rectangle as the outline ellipse and set it as the clip while the spokes are drawn. Each spoke then ends under the middle of the outline's stroke, and the outline covers it. Clipping has to be turned off before the disc and outline are drawn, or they would be cut too. Because the ellipse lambda is needed earlier, I'll move it above the spoke loop. The other files change alongside this, in the typed-input filters and the menu shortcuts, but they have nothing to do with this drawing.

The test needs to describe "outside" without depending on exact radii. I'll flood-fill from the corner (0,0) across pure white pixels with 4-neighbour steps, converting the shot to RGB32 first so pixel comparisons are exact. Two sanity checks anchor it: the point 60 pixels right of kCentre must be outside, and kCentre itself must not be. The second check shows the outline and disc really close the region. Then every pixel in the 8-neighbourhood of an outside pixel must be white or the outline grey, 0xCCCCCC. The diagonal neighbours matter because a stray corner pixel is exactly the kind of fleck that shows. I'll report only the first five strays so a failure stays readable, and still assert the total is zero.

Clipping must not remove too much. So for every pixel whose distance from kCentre is between 28 and 46, the colour must be neither white nor grey, which means the band still fills the annulus. The cases cover a saturated hue, a muted one, and all-zero saturation and brightness, where the band turns black. That still counts as painted, since it is neither white nor grey. A last case has FFollowSB off, so the band uses full saturation and brightness whatever values are set. Each case calls SetHSB and then PaintRing explicitly, so the shot reflects the current settings, and a SCOPED_TRACE names the case.

The test file needs the vector header for the flood fill's stack and mask. The existing ExpectRing-based test should keep passing, since clipping changes nothing inside the outline.